The test helper that decodes an encoded scan into one text line per block builds each line by chaining `std::to_string` calls and string concatenations. This is clumsy to read and extend, and it creates many short-lived strings for every block. I want the lines built more plainly. The text must stay exactly the same, so existing expectations keep matching while the encoder's scan writing is reworked.

Today `readScan` walks each block. It picks table 0 for every third block and table 1 otherwise, then decodes the DC size and value and starts a `std::string` with "DC ", the value and " |". It then loops over AC symbols, appending " EOB", " ZRL" or " run/bits" until k reaches 64, and throws if a run carries past position 63. The opening text and each run/bits append go through `operator+` and `to_string` temporaries. I'll build the line in a `std::ostringstream` instead, streaming the pieces in order, and push `line.str()` into `scan.blocks`. That means including `<sstream>`. I prefer this to reserving and appending to a string by hand because the stream keeps the format readable in one place. The decoding and error handling stay as they are.

The main risk is changing the text by accident. `run` and `bits` are `int32_t`, so they print as numbers. I should check that `reader.value` returns an integer type wider than char, or a small type could print as a character. A negative DC value must keep its minus sign. A test should pin down exact strings for a known image, covering a zero DC, a negative DC, a ZRL, an EOB, and a block that runs past 63.